Several widget-building calls in the GTK dialog code are wrapped by hand and inconsistently. Some run past the column limit and others are broken early. That makes diffs noisy and the style uneven. The calls should be reflowed to match the project's formatter, with no change in behaviour.

In this file, two statements don't fit the formatter's layout. The `screenSpin` assignment in TopBar keeps `Named(SpinButton(...)` on the assignment line and puts the name on a continuation line. The `cancelButton` declaration in BottomRow sits on one line that runs past the column limit. The same kind of drift appears in the driver, settings, communication and calibration page builders. So I'm reflowing all of them the way the formatter would: break after the `=` or after the opening `Named(` and move what follows to a four-space continuation indent. Where it still doesn't fit, split the arguments.

I'm changing only whitespace and line breaks. The argument lists, widget names and packing calls stay exactly as they are. I'm not refactoring the repeated `Named(Button(...))` pattern into a helper, because that would mix behavioural review into a pure formatting pass. No test should change. The check is that the project builds as before and that running the formatter over these files leaves them untouched.